Two problems with saved files. A saved exchange log does not show which serial port and device address it came from, so logs taken on different rigs cannot be told apart afterwards. Also, if the user types a file name without an extension in a save dialog (for example the protocol PDF), the file is saved with no suffix. Saved exchange logs should record the port and address. Saved files should get the expected extension when the user leaves it out.

TRecords::Monitor creates the exchange monitor lazily and gives it only the log, the window and the SaveFileName callback. The monitor has no access to the session, so when it saves it cannot say which link the traffic went over. I would rather not give the form the whole session. Instead I give it a LinkDescription callable that TRecords sets up. It reads m_session.link.drv->PortName() when a driver exists, uses a dash when the port is empty or there is no driver, and adds m_session.Transducer.SlaveID. The monitor builds its title from this when it saves. Because it is a lambda, it is evaluated at save time and not at construction, so a later port or address change still shows up. That needs the CommPortDriver header here.

SaveProtocol passes the dialog result straight through, and a name typed without ".pdf" stays bare. I wrap it in WithDefaultSuffix with "pdf", the same way as the other save paths. An empty result must stay empty so that cancel still returns false. A test should check three things: a bare name gets ".pdf", an existing suffix is left alone, and cancel yields an empty path. It should also check that the description shows the dash when there is no driver or the port is empty.